The pty test helper that writes input and waits for an expected reply contains its own write-then-poll loop. Some tests also need to see the output that arrived while waiting, not only whether it came. The waiting logic should live in one place, so any fix or timeout change applies everywhere.

Right now WriteAndWaitFor in TPtyEditor writes Bytes to Master and returns false if the write is short. It then polls Master in 10 ms steps, appending reads to a local Got string, until Want appears or a 2 s deadline passes. Got is thrown away on return, so a caller that wants to inspect the collected output has to copy the whole loop. That is the duplication I want to avoid.

I will move the loop into a collecting variant, WriteAndCollect(Bytes, Want, Got), that fills a caller-supplied string. WriteAndWaitFor then becomes a thin wrapper that passes in a local Got and discards it. The collector must keep the same behaviour. A short write returns false, the 2 s limit still applies, and on a match it returns true. Got is appended to as data arrives, not replaced. I also need to look at WriteAndDrain to see whether it can share that code. A test should check that the wrapper still times out on output that never comes and that the collected text contains Want.